The sweep-based surface build spends much of its time on bookkeeping rather than on field evaluation. Every grid-point lookup, every "is this slice open" check, every vertex-index request and every gather lookup per cube is an out-of-line call. The slice window is a deque. Queuing a neighbouring cube repeats a point lookup whose answer is already at hand. I want these per-cube paths made cheap so large meshes build noticeably faster. The generated mesh (vertices, triangles, colours) must stay exactly as it is now, including for blocks and points outside the configured lattice extent.

Right now the common cases sit behind out-of-line calls. `PointIndex::Find` and `Insert` almost always hit the dense rectangle. `Layer::FindOrAdd` usually finds an existing point. `GatherCache::For` usually returns the same block as last time. `SweepFront::At`/`Open` usually find an already-open layer. `VertexIndex` usually finds a record that already has an output index. Each of these is a call into another translation unit for what amounts to an index computation and a compare, and `ProcessCube` runs them several times per cube.

My plan is to split each one into an inline fast path in the header and an out-of-line slow path. `Find`/`Insert` check `InRect` and index `dense_` through a shared `DenseAt`, falling back to hashed helpers. The inline `Find` still returns -1 early when `used_` is zero. `FindOrAdd` inlines the lookup and only calls an out-of-line `Add`. `For` inlines the key computation and `last_` check and leaves the rest to a `Fetch`. For that to work, `BlockOf` has to become a static member instead of living in an anonymous namespace. I keep the slow bodies in the source file so the header stays small and the rare paths don't bloat every caller.

The window becomes a `std::vector`, because indexing a deque costs more than indexing contiguous storage and `At` is on the hot path. The catch is the front operations. `Open` used to `push_front` one slot at a time. The new slow path does one `insert` of `base - slice` nulls and sets `base`, and grows the back with a single `resize`. `Release` for `dir > 0` used to `pop_front` in a loop. It should now count the layers to drop, recycle them, and do one `erase` plus a single `base` adjustment. The `dir < 0` branch pops from the back, which is already cheap on a vector. `At` no longer needs an explicit empty check. With an empty window its size is zero, so the bounds test already returns null for any `base`.

The bigger win is in `ProcessCube`. Three of the six neighbour cubes are owned by corners whose point indices I already hold in `corners`. With corner k at offset (kCornerA[k], kCornerB[k]), corner 7 owns cube (a, b-1), corner 5 owns (a-1, b), and corner 2 (slice below) owns (a, b, c-1). A new `QueuePoint(layer, point)` does the flag check and enqueue without looking anything up. `Queue` becomes `Open` + `Point` + `QueuePoint`. The downward case only takes the shortcut when `Owns(c - 1)`. Otherwise the cube still has to go through `Queue` so it is handed to the other front. I also replace the `CornerOffset` call in `CornerCell` with two constant tables, since it only needs the in-plane offsets.

Edge cases to keep in mind. `BlockOf` on negative values must still round toward minus infinity. Points outside the dense rectangle must still go through the hash. `VertexIndex` must keep treating -2 as "clipped, not yet added", so the inline test is `index >= 0` and everything else goes to `AddVertex`. `QueuePoint` relies on `corners[k]` being indices into the layer I pass: `above` for 5 and 7, `below` for 2. That is worth a second look in `ProcessCube`.

A test should build several scenes and compare the output mesh exactly against the current build. The scenes should cover a surface crossing the boundary between two fronts (so the slice-below handover is exercised), surfaces extending past the configured lattice extent and into negative coordinates, and sweeps in both directions so both `Release` branches run.